The test sources don't match the project's formatting style. Include blocks aren't sorted, and some long statements and streamed assertion messages are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this QuicConnection test file, `fmt/format.h` sits after the boost asio headers, and `quic_client/test_support.hpp` comes before `quic_client/fixture/msgpack_writer.hpp`. Within each include block, the formatter puts `fmt` before `boost/...` and orders the project paths lexically, so `fixture/msgpack_writer.hpp` goes before `test_support.hpp`.

The `EXPECT_LT` in `ResidentSizeStaysFlatOverManyStreams` also needs rewrapping. Its streamed message should break after the macro call and continue on an indented line. It should not be aligned under the `<<`.

This is purely mechanical, and the test logic stays untouched. I'll run the formatter rather than hand-edit, so the result follows the configured rules. The sibling files get the same treatment: the benchmark's `start_quic_feed` and `depth_envelope` calls, and the session tests' include order and long `co_spawn`, `wait_until` and `fmt::format` lines. Those edits also change layout only.

Sorting includes is safe only if no header relies on another being included first. Here the only moves are a third-party header and project headers with self-contained names, so that is probably fine. Still, a rebuild should confirm it. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files as they are.